The fault sweep test currently does two jobs. Besides failing every call over the in-memory fake system, it runs the real host in-process against a store on disk, arming fault points inside host calls. To pass for a fresh process it has to reset hidden process state between passes. It also needs its own on-disk fixtures and a special case for failed output. The in-process host sweep should go. This test should cover only the in-memory system, and failures inside a single host call should be covered by running the tool as a separate process.

Today the file holds two tests. `EveryFailedCallOfTheSystemIsSaidAndDeletesNothingThatIsKept` fails each call over `FailingSystem` on the fake. `FailuresInsideTheHostsCallsAreSaidAndDeleteNothingThatIsKept` builds a `SweptStore` on disk. That store has two postoffices, bad mail, and aged messages, and natively it also has a folder long enough to need two reads, plus links and a FIFO. It arms `platform::fault` points one at a time inside the real `HostSystem`. Each pass calls `platform::ForgetRegistryFile`, `platform::ForgetOutputFailure` and `ResetBufferAppendMode` so the pass behaves like a fresh process. It then re-links files from a pristine copy. It uses a `SweepSystem` so that native runs do not write hundreds of events to the journal.

That pretence is the weak point. Whatever state a host call leaves behind has to be known and forgotten by hand, and anything missed leaks between passes. Running the tool as its own process gives a clean start without that list. The in-host failures (a listing that fails part way, a header read after open, the registry file, the output, an allocation) belong in an end-to-end fault test. That test still needs a look to confirm it covers each of those kinds before this one goes.

With the host sweep gone, several things lose their only caller. These are `SweptStore`, `SweepSystem`, `kFailedOnTheFake`, `FailedInTheHost`, and the includes for `platform/fault.h`, `platform/registry.h`, `tests/registry_fixture.h`, `<filesystem>` and `<cstdio>`. `Normalized` sorted the per-file "(d) old" lines because a real directory lists in no fixed order. The fake's listing is probably deterministic, so the fake sweep can compare lines exactly, and I'd rather keep the check strict than keep the sorting. In test support, `AgeFile`, `Days` and `LayNonFiles` appear to exist only for this store. I should grep before removing them, along with the `<chrono>` include.

The `Failed` struct existed so that both sweeps could describe a failure in one shape. Its `output` flag only ever came from `kWriteOutput` in the host sweep. Now `Holds` can take `FailingSystem::Call` directly. "No call failed" becomes `kCount`, the event case becomes `kEvent`, and the status-1 case requires a line saying what failed, with no exemption for failed output. The call site in the remaining test simplifies to pass `failed` straight through. Its existing check that every kind of call gets failed stays, including the skip for `kRegistryCheck` on Windows builds.

The header comment has to be rewritten to match. It should say the sweep runs over the in-memory system in this process. It should say a run deletes nothing the fault-free run keeps, and also deletes what it must. It should keep the status-0, status-1 and unwritten-event conditions, drop the "unless the output failed" exception, and point to the process-level test for in-host failures. If it also claims that no message is left open and nothing reaches standard error, I should verify the remaining test really checks both. Otherwise I should drop the claim.

Separately, most `FailingSystem` decorators (`QueryRegistryValue`, `ProbeRegistryKey`, `CheckFolder`, `SearchFolder`, `DeleteEntry`, `OpenMessage`, `ReadMessage`, `CreateDirectoryAt`, `LoadLibraryAt`, `FindSymbol` and the COM apartment call) are short forwards. They can move into the class body. `RegistryIsReadable` and `DeleteOpenMessage` have more to them and stay out of line. Behaviour must not change. The fake sweep still has to fail every kind, and each failure still has to be stated or leave the run's output and files intact.